The header and the test for the set-fourteen plane pass say that every row reads only the plane's first 128 bytes. That is wrong. Row r reads the plane's row r AND 7, each row 128 bytes, so the reads span the plane's first 1024 bytes. The current test only checks that two fillings of the bytes past 128 give equal checksums, so it cannot catch this. I want the description corrected and the behaviour pinned with exact expected checksums, in both dispatch and interpreter modes. That should cover which rows each pass row reads and that nothing past the plane is read.

Today `plane_checksum` boots the replica and sets the selector at 0x02021490 to 0, so plane 0 at 0x020214e0 is used. It fills the first 128 bytes with a varied pattern, 0x1111 times (index mod 7), and fills bytes 128 to 1023 with one caller-given value. It then runs the routine at 0x08014c5c and reads the result halfword. The one test checks that 0x0000 and 0xffff in that upper region give the same checksum. That matches the header's claim that every read lies in the first 128 bytes, with column AND 63 and two bytes per column.

That claim is wrong. The pass indexes the row as well: row r reads the plane's row r AND 7. So the whole first 1024 bytes matter. An equality test is a weak way to pin this. It only says two inputs agree, it cannot show which rows are read, and it says nothing about bytes beyond the plane. The header comment needs rewriting to describe the row r AND 7 indexing and the 1024-byte span.

I want tests with exact expected values that I can work out by hand, so the varied first-row pattern has to go. I'll change the helper to take three uniform values: the first row (bytes 0–127), the other seven rows (bytes 128–1023), and the 1024 bytes after the plane. It fills 2048 bytes in one loop. Uniform fills keep the checksum arithmetic small enough to write out in comments, and the `after` region lets me show directly that reads stop at 1024.

First case: every plane halfword is 0xffff. Twice the checksum, less the bits it shares with 0xffff, keeps the low half unchanged, so each column just subtracts 16 times the column. The result is the checksum at the head of row 127. That is 127 rows, each subtracting 16 × 8128, giving −16516096. Since 16516096 = 252 × 65536 + 1024, the result is 0xfc00. I'll run this with `after` set to 0x0000 and to 0x1234 and expect 0xfc00 both times. That pins that the bytes after the plane are never read.

Second case: the first row is 0xffff, rows 1–7 are zero, and `after` is 0xffff. The last row processed is 126, and it reads row 126 AND 7 = 6, which is zero. Each column then doubles the checksum, with nothing shared, and subtracts 16 times the column. After 128 doublings, everything from earlier rows has been shifted out of 16 bits. Only columns 116–127 survive, contributing c × 2^(131−c) in total. That sum is 7665648 = 116 × 65536 + 63472, so the result is 65536 − 63472 = 0x0810. A pass reading only the first row would give 0xfc00 instead, so this case separates the two behaviours. Setting `after` to 0xffff also guards against reading past 1024.

Both tests keep the loop over `mode::dispatch` and `mode::interpreter` with a `SCOPED_TRACE`, so both execution paths are checked against the same constants. I'll also rename the old test, because its name states the old claim about the first sixty-four halfwords.